The "Поиск" page is only a shell today. It shows the baud-rate, parity and address boxes, and its two address lists are filled, but nothing happens when a user presses start or stop. The found list stays empty. Clicking an entry does not take that device as the link, and the list cannot be saved.

The page should run the bus search with the ticked settings and show progress and the devices it finds. It should be stoppable between probes and should lock the controls that must not move during a search. Clicking a found device should take it as the link. Engineers should be able to save the found list as CSV to keep a record of what is on a line. The settings should live in the settings profile.

Right now SearchPage is a plain QWidget. It holds the UI, the page services and the poll control, and fills ComboBox22 and ComboBox23 with address choices. Nothing reacts to Button41, Button42 or ListBox1, and the page has no state for settings, results or a running search. The search logic itself now sits in BusSearch. That engine talks to a SearchHost for progress, found devices, event processing and the stop check, so the page needs to become that host.

I'll have SearchPage inherit SearchHost privately, so the callbacks don't become public API, and own a BusSearch. The search runs inside the start button's handler, and ProcessEvents keeps the window alive between probes. The stop, Button42, just clears m_running, and StopRequested returns the negation of it. That means the probe under way finishes before the search ends. This avoids a worker thread, which would need the device and link shared across threads.

I'm not using Qt's enabled state to lock controls, because some of those controls belong to the main window. The page emits controlsLocked(true/false) and lets the window act on it. ListBox1Click emits deviceTaken with the address. SearchSettings lives in the page with getters and setters for the profile, and GatherSearchSettings normalises what the boxes say. A list with no selection keeps the held address. UntickRate57600 covers the start-up rule.

SaveFoundList writes the found list as CSV using the shared header and line format. Its context-menu action stays disabled until there is something to save.

Edge cases:
- A second start pressed during a probe must not begin a nested search.
- Stop must end the search with the stopped message.
- A 33rd device ends the search.
- ClearFoundList must leave nothing running.

Tests over a fake line should check a full search to its end message with two devices, stop and a repeated start during a probe, the gathered settings, taking a device, and the saved file's contents.